The Test menu's Abort entry is leaving the main frame's menu actions; aborting a running test is probably handled another way. The shell test for menu commands during a test run still requires that action, disabled when idle and enabled while running, so it will fail or block that work. The test should keep checking the other commands without depending on Abort.

The test CommandsOfTheMenusAreOffWhileATestRuns first checks that every guarded and open action is enabled when idle. It then checks that Print is off because there is no window, that ID_TEST_ABORT is off, and that New is on. After setting App().m_bTestRunning to TRUE, it expects the guarded actions off, the open ones on, New off, and ID_TEST_ABORT on. Those two Abort checks go through frame->FindAction(ID_TEST_ABORT) and call isEnabled() without a null check. Once the frame no longer builds that action, the call probably dereferences null and crashes instead of failing cleanly.

I'll remove both Abort expectations and trim the comment to cover only Print. I'll leave the guarded and open loops, the Print check and the New checks as they are, so the test still shows that running a test turns off the guarded menu commands and New and leaves the open ones on. I still need to check whether ID_TEST_ABORT appears in the guarded or open arrays or in any other test that would need the same cleanup.